The terminal screen fuzzer spends most of its time on inputs that contain hundreds of resize steps. Under ASan each resize reallocates libvterm's screens, so pages are faulted in and unmapped again over and over. Those inputs reach nothing that a few resizes between writes would not already reach. Resize-heavy inputs should stop dominating the run time, so that fuzzing effort goes to feeding and painting the screen instead.

Today LLVMFuzzerTestOneInput walks the input. A 0xFF step byte takes three bytes, turns them into rows and columns between 1 and 300, and calls screen.resize every time. Any other step byte feeds a run of up to step+1 bytes and then reads the screen. Nothing limits how many resize steps an input can hold. Each resize makes libvterm reallocate its screens, and under ASan that means fresh pages being mapped and unmapped. So inputs made mostly of resize steps are expensive and add little coverage.

I'll keep a per-input counter and only carry out the first eight resizes, naming the limit ResizeLimit. Later resize steps still consume their three bytes and still go through the rows and columns computation. They just don't call resize. This keeps the input format and the byte positions unchanged, so corpus entries keep their meaning up to the eighth resize, and later write steps line up the same way. I don't want to stop parsing at the limit, because that would throw away the writes that follow and lose coverage of feeding after several resizes. I don't want to reject such inputs either. Eight leaves plenty of room to interleave resizes with writes. The header comment needs a paragraph explaining the limit and why it exists. To check the change, I'd confirm that an input with many resizes runs quickly and still feeds its later writes.